When a source PDF's outline is damaged so that entries link back into themselves, the save path needs to be shown not to hang or crash. The outline should be read once, every real entry kept in order, and the saved file should pass qpdf's check. Broken real-world PDFs have outlines like this, and a save must still succeed for them.

The saved-navigation tests cover outlines whose pages are moved, deleted or duplicated. None of them feeds in an outline that is cyclic. Walking the /First and /Next chains without remembering visited nodes would loop forever, or would copy entries without end, on such input. I want a test that makes both kinds of cycle. First, the last top-level entry's /Next points back to the first entry. Second, that first entry's first child lists the first entry as its own /First. The fixture helper writes this in place through QPDF, setting the original aside and removing it afterward. Whether the walker already tracks visited nodes probably still needs a look. The test pins down the outcome either way.

The test then opens the state and saves with no edits. It checks that qpdf_check_ok passes and that the top-level titles are exactly "Chapter 1", "Chapter 2", "Heading", with no repeats. It also checks that the first chapter keeps two kids and that the first kid has no kids. So the back-reference is dropped, not followed or duplicated.